On X11, every frame the display area shows is still drawn through Qt's backing store, which costs far more than the window system itself needs to put a picture on screen. The frames should reach the screen through X11's own path where it is available. Qt should stay in use everywhere else.

Today the MainForm constructor sets up Picture1's geometry and visible area. It has the window hold the form, then passes areaThatDiffers(holders_) to setChangingArea, and that is all. From then on every picture goes through Qt painting. The window now offers makePictureSurface, which returns an X11 surface when the system is X11 and null otherwise. It needs the area widget, the picture's rect in area coordinates, the pictures themselves and the changing rect. Its comment says it is made once the window holds its content. So I call it right after window.hold, not earlier.

I keep the changing rect in a local so it feeds both setChangingArea and the surface. I gather pointers to each holder's picture into an array of FrameCount entries, since the surface takes a span of const QImage pointers. The pictures stay in holders_, which outlive the form's use. The picture rect starts at Picture1's contentsRect top-left and has the size of holders_[0].picture. That assumes every frame has the same size, which is probably true, but I still want to check it.

A null surface must leave the display area on its plain Qt path. So must a show() that returns false.

A test should pin down two things. On a non-X11 system, or on a visual the surface rejects, the frames still paint correctly through Qt. On X11, switching frames still shows the right picture, and the right one stays up through exposes.